The test PIX writer and the tools and tests that use it should not depend on the extractor's own PIX parsing headers, such as pix/pix_blocks.h. A fixture built with the program's own constants and parsing code can share that code's mistakes, so it cannot check it independently.

Today this file includes pix/pix_blocks.h next to pix_writer.h, and it builds its textures with kPixType8Bit from that header. The benchmark corpus writer, the sample-image generator and the tests do the same. One test also walks header blocks with next_texture and TextureSequence to make its length words true. So any error in the parser's constants or scanning would also go into the very bytes that are meant to check the parser. I want the writer in tests/support to carry its own type and block-kind constants. This file then drops the include and uses the writer's 8-bit type name in pix_of_textures.

I could keep the production header and just alias its names. That would not cut the dependency, so the writer should define the values itself. Every other caller has to be moved over as well: the RGB and XRGB types, the newer header kind, and the length-fixing walk, which should read the bytes itself and not call the program's code. A test should pin down that the bytes written are still the same, so the textures each name produces do not change.